On GTK, the Window menu has no list of the open windows, so a user cannot switch to another window from the menu bar the way other platforms allow. The Window menu should end with one entry per open window, labelled with that window's title, so windows can be found and raised from the menu.

Today the GTK shell application builds the menubar GMenu in attach_toolkit and keeps the windows in windows_. Nothing in the menu reflects which windows are open. I want a small object that owns a GMenu listing the windows by title. The application holds it as a unique_ptr, exposes its model through a window_list() accessor, and hands the GMenu to the menu code through MenuActions. install_menu then appends it as the last section of the submenu whose role is Window. Installing a new menu never has to rebuild the list, because the same live GMenu is linked in by reference each time. That is better than regenerating the whole menubar whenever a window opens, closes or retitles.

The destructor needs care. It may run off the main thread, where GTK must not be touched. In that case I will deliberately leak the list, since its signal handlers stay valid for the life of GTK. I am also adding show_built_window so a window is first shown only after the services have run, which means the window-state restore places it before it appears. A test should check that the Window submenu gains the list section and that entries follow titles.